Several progress messages in the model import steps (reading the surface, making it upright, filling it with gas) are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter over the file rewrites these lines, so unrelated edits pick up noise and any format check fails. The file should be laid out exactly as the formatter produces it. The wording, the order of the values and the behaviour of every message must stay the same, so the import log reads exactly as it does now.

In `readSurface`, `shapeBody` and `fillWithGas`, the calls that build status text through `line(...)` and pass it to `say` are broken across lines by hand. The "read %s: %zu triangles; %zu points after welding" call wraps after `readTriangles` even though the whole argument list fits on one continuation line. The continuation arguments of the "closed and manifold%s" message are indented to the wrong column. The "upright with %s%c up" call breaks before `"xyz"[axis]` where the formatter would break after it. The long "shape kept (outline overlap ...)" message nests `line(` inside `say(` at a depth that, with the formatter's column limit (probably 120), pushes `line(` onto its own line under `say(`. None of this is a logic problem. It is only layout that the formatter disagrees with.

I am not going to restructure these messages, for example by pulling the strings into locals or splitting the long literal differently. The point is that the formatter's own output becomes the stored form, so later runs leave the file alone. Any hand layout I pick that differs from the formatter would bring the same problem back. I will apply the formatter's result to these call sites and leave everything else in the file untouched.

The main risk with a pure reflow is a silent change to a message. I will check that every format string keeps its exact text. In particular, the two adjacent literals that make up the "shape kept" message must still join into the same string ("...with the first " followed by "ball after %d steps..."), with the space at the boundary kept. The arguments must stay in the same order against their conversions, such as `%zu` for `readTriangles` and `soup.points.size()`, and `%s%c` for the sign string and `"xyz"[axis]`. The ternary that builds a temporary `std::string` and passes its `.c_str()` into `line` stays inside the same full expression, so the pointer's lifetime does not change.

No behaviour test applies here. The things to verify are that the formatter reports no further changes for this file, that it still compiles, and that an import run produces byte-identical log lines for read, upright and gas-fill. Other files are being formatted and touched in the same pass, such as include ordering and the switch to `scene().variant()`. Those need their own look but do not affect this file's messages.